The per-channel colour arithmetic is written out twice: once for the urgency text colour blend and once for the report's gradient bars. Each keeps its own unpack, combine and repack code. Both should share one tested way of combining two colours channel by channel, with unchanged output.

Today `ToColor32` goes through a public `ResolveColor`, which masks `PlainColor` down to the three colour bytes. The urgency code's `Split` uses that to pull red, green and blue out of a stored 0x00BBGGRR. `Blend` then runs `BlendChannel` on each, and `Pack` rebuilds an opaque 0xFFRRGGBB, cutting each channel to its low byte. `GradientColumnColor` does the same job its own way: it loops over shifts 16, 8 and 0 and calls `GradientChannel`.

I want one header template that takes two 0xFFRRGGBB colours and a combine callable, masks each result to its low byte and returns an opaque colour. Urgency blending would call `ToColor32` on both stored colours first and pass a lambda around `BlendChannel`. The gradient would pass its step-and-truncate lambda, keeping the early return for an empty bar. Negative or overflowing channel values still wrap through the `& 0xFF` as before.

`ResolveColor` then has no reason to exist. `SwapRedAndBlue` drops any flag byte, so `ToColor32` can call `PlainColor` directly. Other callers of `ResolveColor` still need a check. Tests should pin down the past, today and past-period colours, and odd periods halving downward. They should also check that the channels stay apart and that truncation goes towards zero, not down.